When the home folder runs full and the calendar is ended by a signal, with nobody there to answer a message box, typed notes and the settings can be lost without a word. Nothing can be written to the disk, and nobody sees a warning. What is wanted is that nothing is lost silently. Notes and settings should be rescued to disk where any room can be found. A note too large for that should at least reach the system log and the exit status. On the next start, with room again, the user should be told what happened.

Today `Form1::shutDown` handles a failed save by building an error string and a rescue path on the spot. On a home that has its own file system and is completely full, that rescue write probably fails the same way the month file did. The runtime folder often sits on the same file system, so it is no escape either. When `ShutdownState` says a shutdown is pending, no prompt can be answered. So the failure at best lands in a box nobody reads, and the notes are gone.

The plan is to set aside a reserve of disk space at start-up. `startUp` will call `RescueFile::prepare` with the app data folder, the data folder and `RuntimeFolder::path()`, and the rest of the rescue logic moves out of `shutDown`. At the end, if a save fails, giving up the reserve frees room for a rescue file, and possibly even for the month file itself. A note bigger than the reserve cannot fit, so its text goes to the standard error, which the session's log keeps, and the exit status says something was lost. I prefer this to retrying in a temporary folder. A temporary folder may share the same full file system, and then the notes would still vanish quietly.

The settings file has the same problem. `tavo.ini` cannot be written either, so it has to be rescued as well, under `config/Mirelo/rescue` with a name that starts `tavo.ini_`. The next start has to report both the rescued settings and, when notes reached only the log, point the user to the system log. I expect the wording to contain "システムのログ"; the test will check that phrase. That start-up report and the settings path still need a look as I wire this in.

Edge cases decide the test's shape. The note's size relative to `RescueFile::kReserveBytes` splits the outcome, so the test is data-driven. One row uses 2000 characters, which should fit. The other uses exactly `kReserveBytes` characters of '長', which must not fit. Because the freed reserve may let the month file itself be written, I can't insist on a file under `rescue` for the notes. Instead I search every file under the disk for the Cp932 encoding of the note's first 40 characters. The note must be present exactly when it was meant to be rescued on disk.

The test mounts a `SmallDisk` of 1024 and skips when it can't. It points `XDG_RUNTIME_DIR` at a `run` folder on that disk, owner-only, and restores it afterwards. Then it types the note, fills the disk, sets the shutdown as pending and closes the window. While it closes, it captures file descriptor 2 by duplicating a temporary file onto it and flushing stderr on both sides. It checks that the window is hidden. It checks that `RescueFile::anyLost()` matches the "too large" case. It checks that the note appears on stderr only in that case.

After that the test frees the disk, clears `ShutdownState`, resets `RescueFile` and starts a new window. It checks the boxes shown on that start: the system-log phrase appears exactly when notes were lost to the log, and `tavo.ini_` is always mentioned. The test resets the rescue state again at the end, so other tests start clean.